When a command times out, a descendant that has moved into a session of its own still holds the output pipe. Ending the child's process group does not reach it, so it keeps running for ever. At the time limit, the call should still return, and the child and every such grandchild should be ended.

This file is the test helper program. It picks a behaviour from a mode argument. The existing modes cover a child that leaves a process in its group and a child that closes its output. None covers a descendant that calls setsid and so leaves the group that EndProcessGroup signals. To pin down the runner fix, I am adding a "session" mode. The helper prints its own pid, then forks a grandchild. The grandchild calls setsid, ignores SIGTERM, prints its pid and sleeps. Ignoring SIGTERM makes sure SIGTERM alone does not end it. The second argument decides whether the child itself also waits ("wait") or returns right away ("leave"). That way both cases can be exercised: the group still alive at the limit, and the group gone while the pipe stays open.

On the runner side, the fix finds and kills every process holding the pipe's inode after the group is ended. The test runs both variants with a short CommandTimeoutMs. It expects exactly two output lines, the call to finish within 5 seconds, both printed pids to be gone, and no child left unreaped. Printing each pid with an fflush before sleeping matters, so that both lines reach the pipe before the limit. The grandchild uses _exit so it never falls back into the parent's code path.